When the site files are written, sitemap.xml and robots.txt are rewritten whenever they differ from what the program would produce. A robots.txt or sitemap the user wrote by hand, for example one with Disallow rules, is overwritten without warning each time a page is written. These files are also never uploaded with the site. The program's own files should still be kept up to date. A file the user clearly wrote should be left untouched. Both files should be sent when publishing. The site check should tell the user when one of them is their own, since it may not list every page or name the site map.

Right now WriteSiteFiles lists the .html pages in the site folder, builds the sitemap text and the robots text, and writes each one unless the file already holds exactly that text. The only test is equality with what the program wants. So a robots.txt with "Disallow: /private/" is replaced as soon as a page is written, and so is a sitemap the user edited. The program cannot tell its own earlier output for another site address, or for another page set, apart from a file the user wrote. That is the cause: it needs to know whether a file "has the program's shape".

I will recognise the shape, not the exact text. For the sitemap, I take the head from SitemapXml with an empty site and no pages, split off the closing "</urlset>\n", and require the text to start with that opening and end with that closing. Everything between must be lines of the form "<url><loc>…</loc></url>" holding a single address. I check that the line is at least 22 characters long and that the first '<' after position 10 is the one that opens "</loc></url>". Then a lastmod element, an inserted comment, or any other markup is not the program's. For robots.txt, the text must start with "User-agent: *\nAllow: /\nSitemap: " and end with the sitemap file name plus a newline. Its only newline after the prefix must be the last character, so an appended "Disallow" line marks it as the user's. Hard-coding a site address or comparing against RobotsTxt(site) would fail when the address changes, which is exactly when a rewrite is wanted. A missing file is not the user's, so it still gets written. A file that is there and not of the program's shape is left alone.

The names "sitemap.xml" and "robots.txt" are now needed in several places, so they become shared constants, kSitemapFile and kRobotsFile, and RobotsTxt uses the constant too. The written lambda takes a predicate and skips the write when the current text exists and fails it. A new UsersOwnSiteFiles reports which of the two files are the user's. The check in CheckSite uses it, but only when the site address is set, because without an address no site map is written anyway. It then tells the user the file stays as it is and that they can remove it to have one written. Upload also changes. I move the pages-then-pictures gathering out of UploadToFtp into a FilesToSend helper, which also adds both site files when they exist as regular files, whether the program wrote them or the user did.

One edge case needs care: the line loop calls find('\n') within the body. The body is bounded by the closing tag, which itself ends with a newline, so there is always a newline before the end and lineEnd never goes past it. An empty page list gives an empty body and still counts as the program's. A page name with a space, such as "y z.html", still has one address per line.

Tests should feed both predicates a range of cases. The program's sitemap for various sites and page sets, including none, should match. Its robots for a site with a path should match. A Disallow-only robots, a program robots with an extra line, a sitemap with lastmod, and a program sitemap with a comment inserted should all be rejected, with each predicate also rejecting the other kind of file. An end-to-end test should write a user robots.txt, publish, and confirm it is unchanged while sitemap.xml still lists the pages. It should then confirm the check exits 1 with the exact "robots.txt … is your own" message.